The handlers that update a single order, one for its picture folders and one for its shooting date, repeat the same sequence. Each looks the order up by "orderid" and "shopid", refuses with "订单不存在" when it is missing, then edits the order and writes it back. The duplication makes the handlers harder to keep consistent, and every new order-editing handler would copy it again. I want the repeated steps in one place so handlers differ only in what they change and in their success message, with the replies clients receive kept as they are today.

Right now updateOrderFolders and updateShootingDate each call Store::orderIndex with the form's "orderid" and "shopid". If the index is negative they return ServiceReply::refusal("0", "订单不存在"). Otherwise they copy the order with Store::orderAt, insert their fields, store it back with Store::putOrder and answer with Store::success. The folder handler sets "orderpath" from "orderpicpath" and "orderbakpicpath" from "orderbakpicpath", and replies "更新成功". The date handler sets "shotdate" from "photodate" and replies "修改成功". Apart from the inserted fields and the message, the two bodies are the same.

I'll write one helper in the anonymous namespace that does the lookup, the refusal, the fetch, the write-back and the success reply. It takes the message and a std::function that edits the QJsonObject in place, so <functional> has to be included. I could make the helper take a list of key/value pairs to insert. But the renames from form field to order key differ per handler, and a callback handles any future edit that is more than a plain copy, so I prefer the callback. The lambdas capture form by reference. That is fine because the helper calls the callback synchronously while form is still alive.

Behaviour should not change. A missing order must still produce the same refusal code "0" and text, with no write to the store. A found order gets exactly the same keys and the same success messages. Tests should cover both handlers in both cases: the order does not exist and the store is untouched, and the order exists and only the expected keys change, each with the right message. The other handlers in this file probably need a quick look for the same pattern.